In the serial port selection dialog, the port box is editable so people can type a path for devices that are not listed. But if someone types a path that differs only in letter case from a listed port, such as "/dev/TTYS0" while "ttyS0" is listed, and presses Enter, the dialog reports the listed name instead. Device paths are case-sensitive, so the dialog must return exactly what was typed.

ComSet makes comBox editable so users can type a path for ports that are not enumerated, such as a simulator's pseudo-terminal or a /dev/serial/by-id link. The editable QComboBox has a default completer, and I believe that completer matches case-insensitively. When the user presses Enter, the completer's match replaces the typed text. So "/dev/TTYS0" becomes the listed "ttyS0", and the OK path emits that name. The fix I plan is to set the completer's case sensitivity to Qt::CaseSensitive right after making the box editable. Turning off completion altogether would also work, but it would lose the inline completion that helps users pick listed ports. Changing the box's insert policy does not touch the completer's case matching, so I am not using it.

The test belongs in the existing data-driven okEmitsTheNameAndHides test as a new row. The row types the first listed item in upper case, or "/dev/TTYUSB0" if nothing is listed, and presses Return in the line edit. It does not click OK, because Enter should trigger the dialog's default button. The test then checks that exactly one signal is emitted carrying the typed text verbatim, and that the dialog is hidden. That last check relies on OK being the default button, which I still need to confirm.